Index entries can reference blocks up to 65535, but block numbers of 32768 and above come back wrong when read through the signed sortable-Short path. They read as blank or negative. Index lookups need these high block numbers read and written correctly, and 0 must still mean "no block".

Today block numbers in index entries are probably stored and read as an ordinary 2-byte sortable Short through getSortableInt and putSortableInt. The top bit is flipped so the bytes sort. Reading back treats the value as signed, and a certain byte pattern means blank. For blocks 32768 and up, flipping the top bit gives the bytes 0x0000..0x7FFF. Read as a signed Short those come back blank or negative, so any file with more than 32767 blocks breaks its index. The on-disk format is fine. Only the reading is wrong, so I keep the same byte layout: flip 0x8000, big-endian. I add a dedicated unsigned getBlockNumber/putBlockNumber pair instead of widening getSortableInt, which is shared with real signed fields that need the blank and negative meanings.

Block 0 should encode as 0x8000 and decode back to 0, meaning "no block". Callers that handle block numbers in index entries probably still go through the signed helper. They need a look and should move over. Tests should round-trip 1, 32767, 32768 and 65535. They should check that the bytes match what putSortableInt writes for small values, so existing files still read the same.